When a second copy of the program hands its command line to the running one, the instance socket is known only by a bare name. Where it ends up is left to the default, probably a shared temporary folder that other users can reach. The socket should only ever lie in a folder that belongs to the current user and that no one else may enter. Separately, file-manager scripts pass names after "--", and some of those start with "-". These are treated as switches, so they are not made absolute and the running instance cannot find the files.

Today `InstanceServerName` builds "quelt-<uid>-<hash>" from the user id and a SHA-1 prefix of the program folder, and the no-argument form fills in `getuid()` and `platform::ProgramFolder()`. It is only a name, so the local server decides the directory, probably a system temp folder. The user id is in the name only to keep users apart in that shared place. I want to choose the folder myself. The hash stays in a name-only helper, `InstanceSocketName`. The uid can go, because the folder is already the user's own.

For the folder I take $XDG_RUNTIME_DIR first. I accept it only when it is absolute and passes a check that the path is a real directory, judged with `lstat` so a link to one does not count. It must also be owned by `userId` and have no group or other bits (`mode & 077 == 0`). Otherwise I fall back to "run/" inside the program folder. I call `mkdir` with 0700 and ignore the result, because it may already exist. Then I run the same privacy check on it, since a pre-existing "run/" with loose permissions must not be accepted. If neither passes, the folder is empty. The path helper passes that on as an empty path. I keep the folder ending in "/" so joining the socket name is plain concatenation. The process form reads the environment through `platform::DecodeName` and passes the program folder and `getuid()`. Taking all three as parameters keeps the function testable with temp folders.

A Unix socket path must fit `sockaddr_un::sun_path`. A deep program folder could exceed it, so I return empty when the encoded path length is at or above that size. The callers that used `InstanceServerName` still need a look. They have to switch to the path and decide what to do on empty, most likely start without handing over. The header comment and declarations change to match.

For the argument rewrite in `ArgumentsForHandOver`, I add a state flag. After a bare "--", every argument is a path and goes through `platform::AbsolutePath` against the working folder, except an empty argument, which stays empty. The "--" itself is copied through. When "--" arrives as the value of "/folder" or "/rulesfile" (`valueIsPath` is set), it is a folder name and not the end marker, so it must not end the switches. The existing path handling makes it absolute instead. Absolute names after the marker, like "/abs/-z", stay as they are.

The tests should pin down the following. The socket name differs by program folder and is stable for the same one. A private runtime folder is used directly. An unset, shared (/tmp), relative or missing runtime folder falls back to "run/" created with mode 0700. The hand-over cases should cover dash names after "--", "--" after a "--folder=" switch, and "--" given as a folder value.